Our own addresses in Ranzel.conf (HistoryURL entries) can carry a user and password in the URL, but the HTTP client loses them when the site redirects. This happens even when the redirect goes to another page of the same site. That page asks for the password again and the download fails with a bare 401. A wrong password also looks exactly like a 401 from a site that was given no password. The password should go again to later pages of the same site, and to no other site. A refused password should be reported as such, so the user knows to check it.

Today `CHttpClient::Request` cracks the URL into `parts`, sends it and follows 301, 302, 303 and 307 in a loop. On each hop `CrackUrl(location, parts)` replaces `parts` wholesale. A relative Location is first completed with `Origin(parts)`, which has no user info in it, and a full Location normally has none either. So after the first hop the user and password are gone, and a site that sends `/start` on to `/next` under the same realm answers 401. Any status outside the redirect set comes back as `-status`. That means a 401 to a request that did carry credentials is reported the same way as one to a request that carried none.

I'll keep a copy of the first cracked URL as `asked`. After each redirect, if the new target has no user of its own and is the same site, I copy the user and password back in. Same site means same scheme, same port, and host compared without regard to case, so I add a small `SameSite` helper beside `Origin`. I choose this over carrying credentials across every hop because a different port, or a different host, is another site and must not receive them. A Location that names its own user keeps that user. Before the redirect check, a 401 while `parts.user` is non-empty returns a new code, `kPasswordRefused`. A 401 without credentials, including one from another site after a redirect, still comes back as -401.

The new code needs an error text, and the WebStockErrors texts test has to list it. Its wording probably needs a look where the web market builds messages. The pseudo-brand own-address path should show it below the key-and-code line. I'd also add a test that reads an own address behind a password across its site's redirect.

The client test should cover both http and https, and a relative as well as an absolute same-site Location. It should check that the last logged request is `/next` and carries the expected Authorization header. A redirect to another LocalServer on a different port must yield -401, and none of that server's logged requests may carry Authorization. Finally, a wrong password must give `kPasswordRefused`, while no password gives -401.